When the link to the drive drops by itself, the window shows the same generic "communication disconnected" box that it shows for any other end. The engineer cannot tell whether the drive stopped answering, the port vanished, or writes failed, and has to reconnect by hand. The message should say why the link ended and offer to reconnect to the same port.

Today `LinkEngine::requestExit()` only sets `m_exit` and wakes the worker. Every path that ends the link goes through it: the timeout in `giveUp`, repeated write failures in `transmitStep`, a `DeviceGone` read in `readInput`, and the serial thread's check for an unknown port. A plain disconnect goes through it too. So by the time the thread emits its closing message, nothing is left that says why. I'll give the engine an end cause, passed as an argument to `requestExit` and defaulting to "asked for" so existing callers need no change. It is stored atomically next to `m_exit`, and `endCause()` reads it.

Only the first request records its cause. Often a failure is followed by a shutdown request, or the reverse, and the first reason is the true one. `clearExit` has to reset the cause along with the flag under the mutex, so it moves out of the header. The thread then reports the cause just before its closing message. The window can then skip the box for an asked-for end, or name the reason and offer a retry. A test should check that the first cause wins, that `clearExit` resets it to the asked-for cause, and that each failure path records its own cause.